The Settings & Tools window does not behave like a normal dialog. Ticking a box on the GUI page, picking a folder or colour, or choosing the hdl_dump config file is stored in config.cfg at once. The tool's settings, by contrast, wait for a single "Save and Exit" button. There is no way to try a change and back out, Esc and Enter do nothing useful, and the game ISO folder cannot be typed in.

The window should work like any dialog:
- OK and Apply store what both pages show.
- Apply is available only when something has changed.
- Cancel and Esc forget pending changes, and Enter means OK.
- The close button asks to save only when something would be lost.
- Every option carries a tooltip, and the Windows-only options state that they have no effect on Linux.

At present the settings window is a plain top-level widget with two storage models. The GUI page writes each key the moment it changes: the old test clicks closePs2Check and reads ClosePS2 as "1" straight away, and the same goes for StayOnTop, the colours, DefaultISO and hdl_config after the file picker. The hdl_dump page is written only by exitButton ("Save and Exit"), and closing with the X asks "Save your changes to the hdl_dump settings?". The user cannot tell which edits are already live, and cannot undo a GUI tick except by ticking it back.

I want one model for both pages. Nothing is stored until OK or Apply, Cancel forgets, and the X asks only when something would be lost. The code suggests an easier route: keep the immediate writes, take a snapshot on open, and restore it on cancel. I don't want that, because the side effects of a write (stay-on-top flags on the main and status windows, palettes) would flicker on and off, and the hdl_dump side already follows the deferred model. So I will turn SettingsWindow into a QDialog with a QDialogButtonBox offering Ok, Cancel and Apply. Esc then maps to reject() and Enter to the default button for free. OK must be the default. "Use Defaults" must not auto-default, or Enter could trigger it. A hasUnsavedChanges() check drives both the Apply button's enabled state and the close prompt. Because the question now covers both pages, its text becomes "Save your changes to the settings?".

There are several edge cases. The standby/shutdown exclusivity still has to act on the page immediately. Ticking shutdownPcCheck must untick standbyCheck before anything is stored, and the stored pair must follow on OK. After Esc, the page must show the stored state again, not the abandoned one, so reject() has to reload. If the X is pressed with nothing changed, no question may appear at all. The image folder edit becomes writable, so a typed path has to be normalised the same way as a picked one, with the trailing slash that DefaultISO already gets from the folder dialog. The tool config edit stays read-only but should leave the Tab order. A cancelled folder picker must still leave the edit's text alone.

The tests change accordingly. Every `exitButton` click becomes `okButton`. Each test that relied on immediate storage (stay-on-top, custom colours, image folder, tool config) now clicks `applyButton` before checking the setting. The tool-config test asserts that hdl_config still equals confPath() until Apply is pressed. The old guiBoxesStoreTheirKeysAtOnce becomes okApplyAndCancelLikeAnyDialog, which pins down the following:
- Apply starts disabled, becomes enabled after a change, and is disabled again once applied.
- The window stays visible after Apply and hides after OK.
- Esc leaves TurnOffPC at "1" and restores the ticks on the page.
- Return behaves as OK.
- A clean X shows no dialog.
- A dirty X asks the new question. With no queued answer it presumably gets No, so the change is dropped and the box is unticked again.

The same test also walks every QCheckBox on the window to require a non-empty tooltip. It checks that aspiCheck and limit28BitCheck mention "no effect on Linux". That also means every new checkbox needs a tooltip.

Finally, a typed folder followed by OK must land in DefaultISO with the trailing slash. The existing checks that unchanged saves do not rewrite the file and keep its inode, plus the line-break and write-failure messages, stay as they are and now go through OK instead of the old button.